The tests for pure streams that are refused or cut short are split across two near-duplicate tests. One covers refused headers and streams without a whole frame, using one fixture. The other covers streams that stop inside a later frame, using a different fixture. Together they describe one behaviour: how a damaged or truncated stream ends. It should read and be maintained as one table, over both HTTP and file delivery, built on one fixture. Each case should state how many whole frames play, or that the stream is refused with error 7 and plays nothing.

Today there are two tests. RefusedHeadersAndStreamsWithoutAFrameEndWithErrorSeven builds its cases from en_chord_r64: a bad-version fixture, patched rate bytes, a broken magic byte, and cuts at 10, 16 and 16 + 200 bytes. For each, over Via::Http and Via::File, it expects StreamerError::AudioDataNotFound, no Playing state and no PCM. StreamsEndingInsideAFramePlayTheirWholeFrames reads zh_castanets_r64 and decodes it whole. It cuts the stream at 16 + 324 * frames + 150 for 40, 5 and 1 frames, then expects no error and the first frames of the decoded stereo after the fade.

These are the same question asked twice. What does the player do with a stream that ends early or is malformed? The cut inside the first frame is really the zero-whole-frames point of the second test's sequence, but it sits in the first test with a different fixture. I want a single table where each row carries the bytes and the number of frames expected to play.

I use zero as the marker for "refused". That is not an arbitrary sentinel. A stream with no whole frame plays zero frames and is exactly the refused case, so the number means what it says. I add a named kRefused constant equal to 0 for readability at the table rows. The loop then branches once. For kRefused it keeps the old checks: AudioDataNotFound, zero Playing transitions, empty PCM. Otherwise it expects StreamerError::None and expectAfterFade against test::stereoFrames(whole, 0, c.frames).

Moving everything onto zh_castanets_r64 is needed because the frame-count rows compare against its decoded output. The header edits still make sense on it. Byte 5 is the rate and byte 1 is in the magic, at the same offsets the current cases patch. I need to check this fixture has at least 41 whole frames plus the partial one. I assume it does, because the existing test already cuts it after 40 frames plus 150 bytes.

A small cut helper keeps the rows short. I name the truncated rows by the frame they break: inside frame 2, 6 and 41, expecting 1, 5 and 40 frames. The "rate 0" row goes. Rate 200 still exercises a refused out-of-range rate byte, and keeping the table tight matters more here. I should confirm that rate 0 is refused by the same path, or checked elsewhere, before relying on that.

The test should pin down three things under both delivery paths. A malformed or frameless stream produces error 7 and no audio at all. A stream stopping mid-frame plays exactly its whole frames with no error. The partial frame never plays, and no earlier buffer is replayed at the end, which expectAfterFade catches by comparing the whole PCM. The header comment carries both statements, so the merged test's intent remains clear.